The test school server only has pupils and teachers in their own groups. No class exists, so there is no way to test that a teacher reads only the pupils in their classes, or that a head teacher reads everyone. The records server is moving to class-scoped reading for teachers, and the server tests need to set up that arrangement. Every pupil and teacher should start in one default class, registered the way the administrator's guide describes. A test should be able to create further classes, move named pupils and teachers into them, and promote a teacher to head teacher.

The SchoolDatabase constructor makes the database and runs a list of statements. Those statements create the pupil and teacher login roles in their groups. The destructor drops the pupil and teacher roles again. Nothing creates a class role or a row in the classes table. Because of that, once the schema limits a teacher to the pupils of their own classes, a test teacher would read no pupils at all. The tests also could not tell a class teacher apart from a head teacher. The fixture's setup has to match what an administrator is told to do.

In the constructor, after the users are made, I create class 1 as a NOLOGIN role named from kClassPrefix, the fixture's name and the number. I register it in classes with the name "1組" and grant it to every pupil and teacher. That keeps the default that everyone is in class 1, so existing tests still see one shared class. makeClass(n, pupils, teachers) creates class n and registers it as "n組". It then revokes class 1 from each person named and grants class n, so the move does not leave them in both classes. makeHead grants kHeadsGroup to a teacher. Both methods run as owner() and return false at the first statement that fails, so the test can wrap them in QVERIFY. I keep these as separate calls and do not add parameters to the constructor. The class layouts differ from test to test, and most tests never need more than class 1.

Cleanup needs care. Class roles are cluster-wide, just like pupil roles, so the destructor has to drop them too. It goes up to m_classes, which I set to 1 in the constructor and raise with std::max in makeClass, hence the new include of algorithm. One edge case: m_classes is set to 1 before any of the constructor's statements run, so if the constructor fails before that point, m_classes stays at 0 and nothing extra is dropped. If it fails after, DROP ROLE IF EXISTS handles any role that was never made. Class numbers below 2 are not checked, and the header documents that they start from 2.

The school server test then uses three teachers. It puts pupil 2 and teacher 2 in class 2 and makes teacher 3 a head. It should pin down that teacher 1 reads A and C but not B, teacher 2 reads only B, and the head reads all three. The schema test adds a teacher and a class role, and checks that a teacher read every pupil before the upgrade.